Today, "COMn" port names resolve through one global program-directory setting. Two serial consoles in one process therefore cannot open different devices for the same "COM1", and tests have to set global state and then reset it. Each console should resolve COMn through mappings and a program directory of its own. A mapping stored for one console must not affect another.

Right now the serial device resolves "COMn" through a free function, ResolvePortName. That function reads a process-wide program directory, set by SetProgramDirectory, plus the user's mappings. Tests set that directory and then clear it with SetProgramDirectory(""). Because everything goes through global state, two consoles cannot differ. I'm moving the resolution into a PortMap value that the serial device owns. The device gets SetPortMap and GetPortMap, and the console passes both through as SetPortMap and Ports(). Ports() hands back the live map, so the settings dialog can be given exactly that console's map and CaptureDirectory its program directory.

Callers outside a console can build a default PortMap, as PassSession does. The port map should only change while the port is closed, so that an open device never sees its resolution shift. The test should open two consoles, each with its own COM1 symlink, and check that each device path and each data flow goes to its own pty. Then it should store a mapping on one console, check that the mapping wins over that console's link, and check that the other console still resolves to its link.